After a conversion finishes, the converter is going to offer a review of the old records it did not store and the values its rules supplied. That review opens in its own window over the main window. On a small screen, or with a long database path and many rows, such a window can grow past the screen's free area. Its lists then run off the edge, and its Save CSV, Close and table filter controls end up out of reach. The screen-scale checks should also cover this window. It must stay inside the free area, its lists must scroll within it, and its buttons must stay reachable.

The screen-scale test file already checks that the main window and the path chooser sit inside the screen's free area, using the `Area` helper. It also checks that a caption stays clear of the focus mark. The new review window, `ReviewWindow`, opens over the main window once the user answers Yes to the review question after the summary. Nothing pins its size against the screen yet. Its content can be large: a long database path and lists of refused or supplied rows. A window that sizes itself to that content could easily be taller or wider than a small screen.

I want a test that builds a deliberately heavy review and checks the result. The review gets a long database path under a long folder name, is marked as accounted, and holds fifty rows in the supplied list. Each row has six cells that look like real output, with table, field, key, kind, old value and supplied value. The window is built as a child of `window_`, shown, and waited on until it is exposed. After that, `Area(reviewWindow)` must contain its frame geometry. If it does not, the failure message prints both sizes so the overflow can be measured. The controls a user has to reach are `saveCsv`, `closeButton` and `tableFilter`. For each one, its global rect must also lie within the area. Checking the frame alone is not enough, because a window can fit while a child is pushed outside by a layout that refuses to shrink.

The test only asserts where the window and its controls lie. It does not check that the lists scroll; that is how I expect fifty rows to fit, not something the test measures. If the window overflows, the fix belongs in its sizing. It probably needs a screen-fit clamp like the one the other dialogs use, and the exact mechanism is something I still need to look at. This file needs the review window header and QComboBox, since the filter is a combo.